Whether the tongue mode is on and whether the face moves in pairs are currently stored as the on/off state of the tongue and symmetry buttons. That means face logic, snapshots, replay, random faces and the tests all reach into button widgets to read or set what is really part of the face. The goal is for these two facts to live with the rest of the face's state, so the buttons only show them. Toggling by click, key or replay, and saving or restoring faces, must behave exactly as they do now.

Right now every caller that asks "is the tongue mode on?" or "are we paired?" reads tongueButton->state or symmetryButton->state. PressTongue, PressSymmetry and PlayEvent call ToggleState on the button, FaceTick derives face.tongueOut from tongueButton->state == 1, and Paired() checks symmetryButton->state == 1. EnterFaceScreen sets symmetry to 1 and StartPlacement resets the tongue button to 0. CurrentFace and ApplyFace copy the integer button states into the snapshot. The face's model therefore depends on a UI widget, while lipsMode, teethMode and tongueOut already sit in face.

My plan is to add two booleans, tongueMode and paired, to FaceState and change every reader and writer to use them. I keep the snapshot fields tongueButtonState and symmetryButtonState as integers so saved data keeps its format: I write 1 or 0 from the bool, and on restore a value equal to 1 counts as on. The buttons still need to draw the correct pressed image. Copying the bool back into button->state every tick would bring back two sources of truth, so instead each FACE_BUTTONS entry gets an optional pointer to the FaceState member it displays, and ShownState(slot) reads that member, falling back to the button's own state for record, play and the rest. Drawing code probably has to switch to ShownState, and I still need to check that.

Tests that set tongueButton->state = 1 before a scene now set face.tongueMode = true. Assertions on button state become EXPECT_TRUE or EXPECT_FALSE on face.tongueMode. The held-key test must still show that one toggle happens per press even with auto-repeat, and the replay test must show that a recorded tongue press still toggles the mode. The benchmark main that sets up the tongue in the lips needs the same change.